Labels can currently keep one caption while showing another, and a caption such as "-" can be made to show as nothing. So the text a screen shows differs from the label's caption, and code and tests must reason about both. The wanted outcome is that a label always shows exactly its caption. Screens should set the caption to the text meant to be seen, and the panel-stacking test should go on working under this rule.

Today the Line label in the stacking test's Board fixture is told through setBlankFor("-") that a caption of "-" shows as nothing. setShownInstead can also put other text over a caption. The test checks both: "-" counts as nothing shown, and "-" with "Final del partido" shown instead counts as something. The screens rely on the same two mechanisms. The national team screen blanks kNoVerdictYet, and the match screen puts the final whistle over the no-chance line. I am moving the mapping to the point where each screen sets its caption. A helper such as StrengthShown or KnownOrBlank works out the visible text, so a label has nothing left to translate.

In the fixture I drop the setBlankFor call. The two "-" rows no longer describe anything the label does, so I replace them with one row, "an empty caption". It expects the panel not to be drawn, next to the existing blank-space case. The rows that must still hold are these: a blank label with its own ground is still drawn, and hidden controls or a control moved partly off the panel are not. These are the cases that pin down when a panel counts as showing something.